Today, adopting a new logger writes its start position only after syncing the MQTT library's store, even though that start counts no record as kept. If the store can't be synced, the new logger's first entry can't be written either. That write should skip the sync unless earlier writes failed.

Right now `write()` calls `syncStore_`, when one is set, before `replaceJsonFile`, and a failed sync counts as a failed write. `adopt` calls `write()` to record a fresh logger's start position. That start counts nothing as kept, so the sync buys nothing. But `write()` serialises all of `memory_`. If an earlier write failed (`failing_`), memory may hold positions of other loggers that do count records, and they would reach the file unsynced. So I give `write` a `sync` parameter, true by default, and have `adopt` pass `failing_`. That is cleaner than a separate write path, because the whole document still goes out in one replace. The header comment needs the exception spelled out.

The ordering test should now expect a bare "write" first and then sync/write pairs. The failing-sync test should adopt a second logger while syncs fail. It should check that a sync is attempted and the new entry stays out of the file, and that it lands once a retry succeeds.